The C++ sources are formatted inconsistently. Some one-statement functions are folded onto one line and others are not. Ternary continuations and wrapped call arguments are misaligned. Switch cases are indented and laid out in different ways from file to file. The whole tree should be brought into line with a single formatting style, with no change in behaviour, so that future changes show only real edits and not whitespace noise.

In this file, BarDrawing::barColor is a single return statement spread over three lines. The continuation of the ternary passed to context.fillRect in drawItem sits one column to the right of the question mark it should line up with. The drawInRect call breaks its Rect arguments partway through, under an opening parenthesis. The same problems appear elsewhere. Switch bodies in glyphFor and headColor put each return on its own line. Constructor initializers in TableViewCell are packed several to a line. Trailing comments in the ScreenRenderer tests are aligned unevenly. These look like the output of a formatter run with settings other than the ones we want now.

I am applying one style everywhere instead of fixing these spots by hand. That style allows short functions on a single line, keeps short case labels on the same line as their statement, and places one constructor initializer per line. It breaks after an opening parenthesis when the arguments then fit on one continuation line, and it aligns ternary branches. Only whitespace and line breaks change. Nothing is added to or removed from the code, and the existing tests, such as the ScreenRenderer pixel checks, should pass unchanged. No new test is needed beyond a clean build and test run. The shared formatter config probably needs updating so the style holds.